Today include paths such as "lists/ListWindow.h" or "reports/PrintGridReport.h" don't say whether a header is Qt-free logic or UI. The source is being split into a core area and a ui area. Every include should name which side it comes from, so the layering is visible and the two areas can be built and linked separately.

This file compiles hook glue inline. Its header comment says it is kept inline so that ui_lists does not link the main window's library, and the program, which links both, compiles it. It pulls in app, data, lists and reports headers by flat paths like "app/MainWindow.h" and "lists/ColumnSet.h". Once the tree moves under core/ and ui/, those flat paths stop resolving unless the include roots keep both subtrees on the search path. That would hide the split I want to make visible. So I spell out the prefix on each header instead of adding more include directories.

The hard part is assigning each header to the right side. AppState, Recordset and ColumnSet go to core. HelpWindow, ListWindowFactory, MainWindow, ListTableModel, ListWindowHooks, ListWindow, the reports printing headers and ListCharts go to ui. The "lists" and "app" folders end up split across both sides, so I can't do a blind prefix replace. Every other file that includes these headers, including tests and benchmarks, needs the same edit. The build's include directories probably need a look too. The check is simply that everything compiles and links with no fallback include roots left.